Discs packed inside an archive cannot be opened or read today. The disc-image code only works with a data file on disk. Users want to put archived discs on the shelf and have the catalogue and pictures read straight from the archive, without unpacking it first.

Today the header only offers OpenDiscImage. Inside, a private ReadTrack takes a PositionalFile, builds its own FileReader from it and takes the size from file.Size(). That ties reading volume descriptors and working out track_bytes to a real file. An archive member has no file of its own, so none of that can be reused for it.

I plan to make the track reader public as ReadDataTrack. It will take a ReadAt and a byte count, not a file. OpenTracks will pass FileReader(file) and file.Size(), so its results don't change. DiscImage also gets an empty-by-default `source` reader, so an image can point at its bytes without data_file being opened. ReadDataTrack itself leaves it empty, and archive callers probably fill it in. The comment needs to say the member is read once from its start, because archive streams can't seek back. The cache and shelf code are changing alongside, and whatever reads DiscImage still needs a check for the empty `source` case. Tests should confirm that track_bytes matches the old result when the byte count is at or below start_byte (stored is zero), and that cue-sheet opening behaves as it did before.